The work view has hooks for drawing a relief, measuring its extents and setting grey-ramp and screen palettes. The relief module never fills them, so with a relief loaded the view never draws it and leaves it out of the extents. The relief module should fill these hooks at startup. The drawing code must keep calling relief code only through hooks.

The relief module's InstallHooks fills the core program hooks for palettes and image buffers, plus UndoHooks.ReliefWorkName, and nothing else. The work view checks DisplayModeHooks.DrawReliefMode for nullptr in ReliefPart and reads ReliefExtents through HookBox. The background adjustment also reads the hook table. Nobody assigns the relief entries, so the view falls back to its non-relief behaviour. The table sits in the drawing code's namespace. The relief module would have to reach into drawing code to fill it, so it moves to a ui header, display_mode_hooks.hpp, as ui::DisplayModeHooks.

I fill DrawReliefMode, ReliefExtents, SetContrastGreyRamp and ApplyScreenColorScheme directly from relief_display. SetGreyRampPalette gets a small lambda that takes an int16_t, probably because the relief function's signature does not match the hook's exactly. The drawing code and its tests must switch to ui::DisplayModeHooks. ResetWorkViewState clears the table, so I need to check whether hooks installed at startup survive a reset. A test should check that a shown, present relief is drawn through the hook with the right mode.